Creating a backup copies the list file and then the accessories file one after the other. If the second copy fails, the two backups come from different moments. Backups should be replaced as a pair or not at all. A restore should warn when only one of the two backups exists, because that live file will be left as it is.

Right now createBackup calls CopyFile on the list file and then on the accessories file. When the second call fails, the new list backup sits next to the old accessories backup, and a later restore would bring back a mismatched pair. restoreBackup already passes its copies to ReplaceWithCopies, which stages each copy beside its target. Backup can go through the same path, with the list pair and the accessories pair in one call. A separate rollback step in createBackup would duplicate what that helper does. Both calls should also be given the interrupted-copies record for the data folder and a sentence describing the operation. The failure message then depends on `made.replaced`. If it is 0, nothing changed and the message says "No backup was made". Otherwise the message keeps the existing wording about which file was and was not backed up.

On the restore side, I am adding keptWithoutBackup to the header. It returns the live file whose backup is missing while the other backup exists, and it returns empty when both or neither exist. The console page uses it to extend its warning. The page should also check hasBackup before it warns at all. Tests should cover these cases: a failing copy leaves both previous backups untouched, and keptWithoutBackup gives the right answer in each of its cases. Permission-based failures need a non-root user, which is presumably why the tests gain the OrdinaryUser helper.